When preview will not start or a recording fails, Ostrel shows only a generic "cannot preview" or "record error" box, with nothing to say why. The graph's error events are drained and logged but never reach the user, and the preview path carries no reason at all. I want each failure message to give a short, plain reason as its detail: an unplugged camera, a full disk, a clip file that could not be written, or otherwise the graph's own text. I also want that reason on stderr. Turning preview off should not leave a frozen last frame on screen. Choices made through the menu should be on disk at once, not only at exit.

Today `ShowCannotPreview()` takes no argument and shows only `TXT_CANNOT_PREVIEW`. `ShowRecordError` accepts a reason and glues it under the headline with a blank line, but `EndFailedGraph` calls it with none. The graph's events are already read in `EndFailedGraph`. Its loop skips `Complete` events and logs each error to stderr. It takes the first error's source as the fault, using "FileWriter" for the clip's writer and "Video Capture device" for the camera, because the later errors are the streams that fault broke upstream. That knowledge is thrown away before any message is built. `RunPreview` has no reason to pass on either when `RunGraph` fails.

I want the event draining in one place that both callers can use, so I will move it into a member on `CMainFrame` that returns a reason string. It will keep the same first-error rule and the same source matching. It also reports, through optional out-pointers, whether the writer failed, whether the camera failed and whether anything failed, because `EndFailedGraph` still needs those flags. It decides whether to restart preview from `cameraFailed`, and whether to act at all from `failed`. `RunPreview` passes nothing and takes only the string. The loop must also tolerate a null `m_pGraph`. `EndFailedGraph` guards against that itself, but `RunPreview`'s path should not depend on that guard.

The reason text comes from a shared set of phrasings, so the wording lives in one place. A camera fault reads as unplugged. A writer fault needs a little more care: a failed write on a nearly full disk should say the disk is full, not repeat the writer's raw error. I will ask `Sys().FreeBytes(m_captureFolder)` and call the disk full below 16 MiB. A negative result probably means the free space could not be read, so that case must fall back to the clip-not-written wording with the event's text. Any other source passes its text through unchanged. In `EndFailedGraph`, the nearly-full path, where nothing failed but room is running out, sets its own disk-nearly-full reason.

For display I will use the UI's detailed message, with the translated headline as the text and the reason as the detail, instead of joining the two strings. The headline stays comparable to `LangText` output, and the detail keeps its own field. Both show functions also print the reason to stderr, so a run from a terminal records it even after the box is closed. An empty reason prints nothing extra.

Two smaller fixes belong with this. When preview is toggled off, the graph stops but the last frame stays painted, which looks like a hung camera, so I will call `Ui().ClearVideoArea()` there. Settings are now written only through `SaveSettings`, probably at exit, so a crash loses a folder or a file number that was changed. I will rename the body of `OnCommand` to `RunCommand`. `OnCommand` will then call `SaveSettingsIfChanged()` after every command once `m_initDone` is set. The save happens after the command has done its work, and it is skipped during startup, before the loaded values are known. The header needs the stored-settings snapshot to compare against.

Tests should pin down the following. A recording whose camera is unplugged ends with exactly one message: its text is `TXT_RECORD_ERROR` and its detail is "The camera was unplugged or stopped sending pictures.". A writer failure with little free space reports the full disk, and one with plenty of space reports the writer's failure instead. A preview that cannot start carries its reason as the detail. Turning preview off clears the video area, and a menu command that changes a setting writes the file immediately.